When the tool runs unattended, the installation it finds and that installation's version are never printed. Only status lines and message boxes come out. Whoever reads the output afterwards cannot tell which folder was patched or what version it was. The unattended run should print the found folder and its version as lines of their own. When a log stream is supplied, every printed line should also be written to it.

Right now UnattendedHost::showInstallation is an empty override, so the folder and version the dialog logic reports are simply dropped. showStatus and showMessage each write displayLine(text) followed by endl to out_, with the same code repeated. To add the installation lines and an optional log, I route all of this through one private helper, say. It formats the text once with displayLine and writes it to out_, and also to log_ when that is non-null. That keeps the output and the log identical line for line, which would not be true if each override wrote to both streams by hand. The log becomes a third constructor argument defaulting to nullptr, so existing callers keep compiling and behave as before.

The folder and version lines get their labels from kFolderLabel and kVersionLabel, so I include the patch texts header. One edge case: a new attempt clears the shown installation, probably by passing an empty folder. Printing that would produce a bare label, so an empty folder prints nothing. Tests should cover that a found installation yields exactly two lines, a folder line then a version line. They should check that an empty folder prints nothing, that the log receives the same lines as the output, and that a null log changes nothing. The place that builds the host still needs a look, to pass a log stream in where one is wanted.